The header comments for `bind` and `handle_conversation` leave out important behaviour. They don't say when rebinding is allowed. They don't mention the turn cap, that the call blocks, or what the owner gets when the gateway returns a fixed reply. They also don't say where the past-time notice is sent. Callers need these contracts written down.

Right now the comment on `handle_conversation` lists its steps. It says failures outside the guarded regions propagate to the caller and get logged by the conversation runner. It doesn't say which regions are unguarded. It doesn't say that nothing reaches the owner in that case, or that the worker loop stops after ten model turns. `bind` has no comment at all, even though it swaps shared collaborators. A caller could reasonably try to rebind while a conversation is running on another thread.

I'm only changing the documentation, so the comments have to match the implementation. I still need to check each claim in the .cpp file. Does the loop really cap at ten? Are router decoding and each worker turn's decoding and actions actually unguarded? On a router or summarizer turn, does a fixed gateway reply (no key, or every key failed) send its `reply` text and store nothing? Is missing content treated as undecodable? Is the past-time notice skipped when `number`'s digits equal the master's? Tests should pin down each of these behaviours, especially the digit comparison.